Reading a lossy file window by window is slow: every jump back decodes again from the start. Today only the window source keeps its own copy of the decoded frames, and it grows without limit. The reader itself should keep decoded frames, within a size the caller sets, so any caller gets fast re-reads and memory stays bounded.

Right now `ReaderSource` caches frames itself, using `m_keep` and `m_kept`. It grows that buffer to the furthest frame asked for, with no cap. The reader already knows whether a file decodes to seek (`m_decodeToSeek`), so the cache belongs there. I give `AudioReader` a kept buffer plus a limit that the caller sets. The limit is ignored for files that seek directly, and negative values clamp to 0, which leaves caching off.

In `readFloat`, a request inside the file whose end is within the limit extends the buffer from the current kept length with one `readWith` call, then copies out of it. If that read comes back short, I shrink the buffer to what was actually decoded. If the request still isn't covered, or it ends past the limit, it falls back to the normal decoding path. `ReaderSource` then drops its members and enables keeping on the reader instead.

Tests should check:
- Repeated backward reads return the same samples as a fresh decode.
- Reads that cross the limit still succeed.
- Reads that hit the file end return a clamped count.
- A limit of 0 and lossless files behave as before.